Exporting from a capture can overwrite files the program never wrote. A user who keeps a pass's capture (pass.kss) beside the SatNOGS CSV export of the same pass (pass.csv) can lose that CSV when writing the CSV export. In the same way, an existing pass.tlm, or an existing pass_mmc_mag.csv from another source, can be replaced by the TLM or Mag exports. Exports should never replace a file the program did not write itself, and should pick a free name instead. Repeating an export should replace its own earlier output under the same name rather than piling up new copies. The status line should name the file actually written.

Today the CSV, TLM and Mag exports build their output names from the input path and write to them, so any file already there is replaced, whoever wrote it. A capture sitting beside a SatNOGS CSV of the same name is the obvious way this bites. The screenshot path has the same shape: a BMP read as input currently yields photo.bmp.bmp, and the new expectation is photo.bmp, which only works if the picture step will not clobber a file the program did not write. I want one rule for all of them. If a target name is taken by a file we did not produce this session, choose another name. If it holds our own earlier output, reuse it.

I prefer that to simply always appending a counter. A counter would also protect user files, but every repeated export would leave a new copy behind. The test expectations pin the naming: the TLM export moves to pass_2.tlm, and the CSV export ends up as pass_beacon.csv. For Mag, the pair moves together: when pass_mmc_mag.csv is the user's, both files take the pass_2 stem, and the status names pass_2_mpu_mag.csv. A half-renamed pair would confuse people. This means the export has to remember which paths it wrote, so that the second run recognises them.

The existing Mag failure test relied on a directory squatting on pass_mmc_mag.csv. Under the new rule that just diverts to another name, so it has to fail through a missing folder instead. The new window test should copy the sample pass.kss and pass.csv into a temporary folder and create the "kept" file if it is missing. It then runs each export twice, checking the status text each time and that the kept file's bytes never change. Finally it checks that pass.csv and pass.kss still match the samples.